When a spreadsheet export (CSV or XLSX) is written, it goes first to a part file next to the destination. If a link already sits at that part-file name, the export may write through it and overwrite whatever file the link points to. The export must never touch that other file, and it should still succeed and produce a readable sheet.

SheetWriter::write probably writes to the destination name plus ".part" and then renames it into place. If it opens that name with an ordinary truncating open, an existing link there is followed, so the linked file gets clobbered. The backup code already has the same hazard. It creates its part file exclusively with O_NOFOLLOW, and its new copyTo obtains a fresh part file through a shared PartFiles::create helper. The export writer should probably use that same helper rather than repeat its own open flags, so both paths behave alike. Whether the writer currently removes or reuses an existing part file still needs a look. Reusing one is the exact case that has to stop.

The edge case is a part-file name that is already taken. The export should pick another part name, or create the file without following the link, and still finish. It should not fail. The test has to cover both formats, because the XLSX path may build its file differently from the CSV path. For each format, it plants a link from the ".part" name to a victim file holding "keep" and runs the export. It then checks three things: the write reports success, the victim still reads "keep", and the exported sheet reads back with "001" in its second row, under the 学号 header.